Today the formats and the history can live only in the local file Par.mdb, so clerks in an office cannot share them. The program should be able to use an office database server instead. If the server cannot be reached, a clerk should be able to go on with the local file for the rest of the run, and every part of the program should respect that choice.

AppContext already carries a shared DataFileState, which holds per-run facts about the local file, such as whether the clerk was told that changes won't be kept. It has nothing that says which store is in use, so OpenRecordStore and Database can only reach SQLite. I'm adding a second shared_ptr member to AppContext with three fields: the server's libpq connection URI, where empty means the local file; a flag for "local this run"; and the password the clerk typed. The password stays in memory and is never written anywhere. One predicate, UsesServer, is true only when a URI is set and the clerk hasn't fallen back to the local file. Callers ask that instead of testing the two fields themselves.

It has to be a shared_ptr, like dataFile, because AppContext is copied around. If the fallback flag lived in each copy, one copy could go back to the server after the clerk chose the local file. Other code depends on this: Database caches UsesServer in server_, and OpenRecordStore picks ServerRecordStore. Tests should check that a copied context sees the fallback, that an empty URI uses the local file, and that the password is never written out.